The channel and lake lines of the constituent summary file do not reflect the mass ledger that the channel water-quality code already keeps. A run's point-source gain, outlet flux, final mass in lakes and total mass out should match the ledger's totals, and the printed mass balance errors for each event and for the whole run should close to about zero at printing precision. As things stand, the summary cannot be trusted as a check on the channel and lake books. The summaries need to be driven by the same figures the ledger holds.

Right now `book_channel_constituent_masses` records each constituent's channel and lake mass in `mass_books` at the moment it is given. Flux terms go in separately through `book`, in grams divided by 1000. That is as far as it goes. The per-constituent arrays in `constituent_state` that the summaries read, such as `chan_mass_init`, `chan_mass_out_event`, `lake_mass_final_run` and the `GLOBAL_*` totals, are never filled from the ledger here, and `init_channel_constituents` never sizes them. So the summary either prints figures that don't match what was booked, or it has nothing to print. The fix is to make the ledger the single source for those lines.

I could keep separate running accumulators next to each `book` call. That would duplicate the bookkeeping, though, and the two records could drift apart. The ledger already answers the right questions: `event_total` and `run_total` for flux terms, and `mass` for the compartment stock at a moment. So I will fill the summary arrays once, when the event or the run closes. I'll hook this into `book_channel_constituent_masses` right after it sets the closing masses, but only for `event_end` and `run_end`. The starting moment follows from that: `event_start` for an event and `run_start` for the run.

The mapping is mostly one to one. Channel inflow from lakes and lake outflow to channels are both the `lakes_to_channels` term, and the reverse pair is `channels_to_lakes`. Aquifer, decay, nutrient gain and loss, point sources, outlet and rain on lakes each have their own term. The ledger has no separate lake–channel exchange term, so the exchange fields are set to 0.0 instead of being left stale. In the run branch, `chan_sed_exch_mass` takes `channel_sediment_release`. The event-side sediment arrays are sized but not filled here, which should be fine as long as nothing else expects them to be.

The global totals are shared with the other compartments, so the channels and lakes add their share with `+=` rather than overwriting. That means the run branch must execute exactly once per run, and gating it on `run_end` gives that. Final masses are not added to `GLOBAL_MASS_FINAL` here, because the comment says they belong where the run closes its books. I still need to confirm that code actually adds the channel and lake stock, or the global balance won't close.

Sizing happens in `init_channel_constituents` through a helper that only grows each array when `count()` is below `num_constituents`, zero-filling the new slots. If another part of the model has already sized a shared array, such as the globals, it is not shrunk or reset. The loop indexes `c` from 1 to `num_constituents`, so I need to check that `checked_array` indexing matches the count it is grown to. Since the helper is defined later, in a second anonymous namespace next to the filling code, it needs a forward declaration near `book`.

A test should run the channel-quality case and read `chanq.sum`. It should check that the point-source gain and point-source inputs are 72, that the outlet flux and total mass out equal the ledger's `channel_outlet` total, and that the final mass in lakes equals the ledger's `run_end` lake mass, each within 0.005. Every occurrence of each contaminant and dissolved balance-error line should be near zero within 1e-3, and each such line should appear at least once.